A work can hold hundreds or thousands of listings, so opening the listing window gets slow. It also gets slow when all listings are ticked with the check box or all are unticked. The list should fill in one step and be ticked or unticked as a whole. It should send one change to the view each time, not one per entry. The current entry should stay where it is, and no item Click should fire.

Right now LlenaListado clears the list and then calls AddItem once for each file. After that, MarcaTodos disables the list, calls FijaSelected on every index, puts ListIndex back if ticking moved it, and enables the list again. Every AddItem and every FijaSelected probably sends its own notification to the observer. The view rebuilds on each notification, so a work with hundreds of listings triggers hundreds of rebuilds. The disable/enable trick only exists to keep the per-item selection from acting like user input. It also probably adds extra notifications of its own.

I'll build the display strings up front with disk2lista and set the list with one FijaLista call, which already replaces the whole contents. For ticking, I'll add a FijaSeleccionTodos on Control. It selects or clears every item, sends a single Seleccion notification and fires no Click. It leaves ListIndex alone, sends nothing if nothing changes, and raises AppError 380 on a list that is not multi-select. MarcaTodos then becomes a call to it. The list is set before the `hay` check, so an empty work still gets an empty list. A test should load about 300 listings and check for exactly one Lista notification and one Seleccion notification. Unticking through Chk should add exactly one more Seleccion.